The Lumina module runs its two compressor detectors through its own per-sample pair call, while Voltra is moving to a shared detector path. Lumina should process its detectors the same way, so the modules share one detector implementation and behave consistently.

Today Lumina's ProcessBody calls CompDetector::ProcessPair on first and second directly, passing the raw signals a and b together with the pre-emphasised (and possibly linked) detection signals e and f. UpdateDetector computes the envelope times and pushes them into grEnvelopeFirst and grEnvelopeSecond, but nothing else learns about the new settings. Voltra is switching to RunDetectors plus a TakeDetectorSettings call at the end of UpdateDetector. I'll give Lumina the same pair: call TakeDetectorSettings after both envelopes are set, and route ProcessBody through RunDetectors(a, e, b, f). The shared path probably snapshots detector parameters, so it has to run after every detector update, or it works from stale times. I'll rely on the shared helper rather than keeping a separate ProcessPair call here, because two code paths could drift apart.

I still need to confirm that RunDetectors keeps the same argument order, signal first and then detection per channel. I also need to check that it fills first.output and second.output exactly as ProcessPair did, since the output scaling and DecodeMidSide read them straight afterwards. A test should send stereo, linked and mid-side material (channelMode 0 to 3) through the module and check that the gain reduction matches the old per-sample output. It should also change the attack and release settings mid-stream to confirm the detectors pick them up.